Choosing to start the drill does nothing today, because the screen that should open the drill is an empty stub. Starting a run should open the drill's main window full screen, fresh each time, so the pupil actually gets the exercise.

Right now AppScreens::showDrill has an empty body, yet closeDrill already unloads m_drill. So the drill can be closed but never opened. The drill's main window exists as drill::MainFrm, which takes the app state. I'll include its header and build a new MainFrm on every call instead of keeping one alive and re-showing it. Its setup, such as 初期設定 and the first activation, should run once per run, and a reused window would carry stale timers and labels. Before creating it I unload any previous m_drill, in case showDrill is called without a matching close. Then I store the pointer and hand it to showFullScreen, as the other screens probably do.

closeDrill keeps calling unload, but I'll document why that works. Closing is requested from inside the drill's own code at the end of a run. The window has to be deleted later, back in the event loop, so those frames can return safely. I still need to confirm that unload defers the deletion, likely through deleteLater. A test should check that a second showDrill replaces the first window, and that closeDrill called from inside a MainFrm handler doesn't crash.